The team wizard's clone flow can only be reached from inside the repository clone command today. Everything that makes its clones work and reports on them afterwards is private to that command. That covers handing the token to git over HTTPS, making GitHub's host keys known over SSH, listing each failure once the screen closes, and explaining a refused SSH key. Other commands that want to open the same wizard and clone from it cannot do that without copying the setup and reporting. The wizard with its clones should be callable from elsewhere. The caller should get back the wizard's result and see the same after-run messages the clone command shows.

Right now `runReposClone` builds the clone access up front, before it decides between the wizard and direct mode. It calls `cloneAccess`, keeps the result in a local `access`, and copies only `access->options` into a `CloneRun`. For SSH it also attaches a `ui::HostKeyStep`. Only the local `access` keeps the HTTPS credentials alive. The wizard path then asks `CheckToken` for the login and runs `ui::RunWizard`. After the screen closes it prints the added host keys, each failure with `printCloneFailure`, and `printAfterRun`. All of this sits inside the anonymous namespace, so no other command can reuse the wizard-plus-clones sequence or its reporting.

The reason this can't be exported as it stands is that the sequence depends on setup done elsewhere. A caller would need to know it has to keep the credential object alive for the whole run, and to build the `CloneRun` the same way. So I want the run to own everything it needs. `CloneRun` gains a `std::unique_ptr<workspace::CredentialServer>` moved out of the access result, which ties the token's availability to the run's lifetime instead of to some unrelated local. A small `newCloneRun` in the anonymous namespace builds it from the protocol, client and token, adding the host key step only for `GitProtocol::SSH`. Both paths then build their runs the same way.

The exported function takes the pieces a caller actually has: streams, client, org, base path, login, jobs, protocol and token. It builds its own run, runs the wizard, prints what the screen could not tell, and returns the `ui::WizardResult`. I keep the login as a parameter rather than calling `CheckToken` inside, because the caller may already know it. `cloneWithWizard` keeps the token check and its "erro ao verificar token" wrapping. It also keeps the final lines about cancellation or an empty run, since those belong to the clone command's own wording. Another caller can decide how to phrase those cases from the returned result. I could have exported `CloneRun` itself and asked callers to build it, but that would push the lifetime rule onto them, which is exactly what I'm avoiding.

The order changes a little on the wizard path. The token is now checked before the clone access is built, so a failing `CheckToken` returns without ever starting a credential server. Direct mode still builds its run before `cloneDirect`, and the comment about living until the last clone ends moves there. With a `unique_ptr` inside, `CloneRun` becomes move-only. `newCloneRun` moves the options and credentials out of the access result, and callers pass `*run` by reference, so nothing should need a copy. I still need to check that `cloneDirect` and `printAfterRun` only take references. `WizardClones` still receives copies of the options and host key step, as before.

In the header next to `cloneAccess`, the declaration needs `cmd/streams.hpp` and `ui/wizard.hpp` for `Streams` and `ui::WizardResult`, plus a comment saying what the call prints and returns. The function has to sit outside the anonymous namespace in the `orvanta::cmd` namespace, so I close the anonymous namespace before it and reopen it for `cloneWithWizard`.

A test should confirm the following. Over HTTPS, the credentials stay reachable for every clone started from the wizard, not just the first. Over SSH, the host keys that were added get printed after the screen. Each failure is printed once, and a refused key triggers the SSH key advice. A canceled or empty result comes back to the caller unchanged, and the clone command still prints its own cancellation and empty-run lines.